The test image builder describes a disk and its contents with types named DiskSpec, PartitionSpec and RecordingSpec. "Spec" is a poor fit: these are mutable descriptions of what the builder should lay down, and tests fill them in field by field before handing them over. The word reads like a fixed specification and clashes with how the rest of the tests talk about them. I want these describing types to have names that say they are a plan for an image. Every test that builds an image should use the new names, and no test should change what it checks.

Today the restore tests build their images by making a testimg::DiskSpec, adjusting fields on its partitions (stale_clusters, total_cluster, rev_clus, status, driver_type), then handing it to testimg::ImageBuilder. Recordings come from a rec helper that returns a testimg::RecordingSpec, and callers set flags such as cut_off or picture on a local copy before calling b.add. The mount, list and CLI tests, along with the shared base-image maker, follow the same pattern. Some of them also build a testimg::PartitionSpec directly and push it onto disk.partitions.

The trouble is only the naming. These objects get assembled step by step and then consumed by the builder, so "Plan" describes them better than "Spec". I am renaming DiskSpec to DiskPlan, PartitionSpec to PartitionPlan and RecordingSpec to RecordingPlan, and leaving their fields alone. Probably the declarations live in the testimg builder header. That header needs a look to confirm nothing else there, like Manifest, ManifestPartition or HeaderKind, uses the same suffix and ought to move with them. Those names stay as they are.

A type alias that keeps the old names alive during a transition is one way to do this, but these types are used only by the test suite, and every user gets updated together. An alias would just leave two names for the same thing. A plain rename in every test file is simpler and lets the compiler catch anything I miss.

In this restore test file the edits are purely mechanical. The local disk variables become DiskPlan. The locals named open, in OpenRecordingIsClosedWhereItWasCutOff and UnreadableDirectoryKeepsThePartitionMounted, become RecordingPlan. So does p inside the picture loop of PicturePartitionKeepsTheOlderPassCloser. RepairDirectlyOnAHandLaidWindow, EmptyInterruptedPartitionStaysEmpty, CleanPartitionIsLeftAlone and ScanStopsWhereAnOlderPassBegins only change the disk declaration. Field assignments, pack_time arguments, temp_path names and assertions all stay the same. The rec helper's return type changes wherever it is defined. The shared helper that builds base images defines a rec that returns RecordingPlan, and the mount tests call rec with a fourth partition argument, so that overload or its definition needs the same update. The lambdas in the list and CLI fixtures take RecordingPlan& parameters, and brace-initialised temporaries like DiskPlan{} passed straight to ImageBuilder need the new spelling too.

Edge cases are few, because this is a compile-time rename. Lambdas with auto parameters generic over the tweak would hide a mismatch until instantiation, but each one is instantiated right where it is used, so a leftover old name still fails the build. Comments or strings mentioning "Spec" do not break compilation. Finding those means a text search over the test tree, and renaming the ImageBuilder member that holds the plan, if there is one, is optional.

No new test is needed. What pins this down is that the whole test suite compiles and every existing test, in restore, mount, listing and CLI, keeps the same expectations and passes. That shows the rename changed no image layout and no manifest contents.